The tree's values still take 16 bytes each, and they fill every list, dictionary and attribute, so they are much of a parsed tree's memory. We want each value to take 12 bytes at 4-byte alignment, as other work on the value type intends. The helper that records source spans must keep walking objects, lists, references, numeric and string expressions and dictionaries exactly as it does now, and keep building.

Today record_value dispatches on a Profile::Value by binding `auto* x = get_if<Profile::XNode*>(&v)`, which only works because get_if hands back a raw pointer into the value's storage. Once the value packs its alternative into eight bytes and shares a 32-bit tag with a text's length, a text is no longer stored as a std::string_view, so there is nothing stable for a pointer to aim at. The test for reading values already expects get_if to return something with has_value(), and `*get_if<4>(&values[1])` to give the list pointer. So get_if probably returns an optional-like result by value, and `auto*` can no longer deduce from it.

The smallest fix is to bind with plain `auto`. The result still tests false when the alternative does not match, and dereferencing it still yields the stored node pointer. That means `**o`, `(*l)->items`, `(*n)->references` and the other uses keep their meaning. I would rather not add typed accessors or change how the branches dispatch: that would touch every caller and drift from the other walkers, which need the same one-token change, and in one place a check against nullptr as well. The fragment loop stays on std::get_if with `auto*`, because a string expression's fragments are std::variant and are not touched. A test should check that the spans recorded for a tree holding every node kind are the same as before, including lists and dicts nested inside objects.